The test for refused times in the hours cell only covers leaving the editor with Tab, Enter or Esc. It does not cover a mouse click on another cell in the same row. That is a common way users leave a cell. It also runs through a different path, where the text is written again and refused again. I want this path tested. An out-of-range time such as "2500" should still be refused with the usual message. The text should stay in the editor so the user can correct it or drop it with Esc. Afterwards the row should show the expected time.

ARefusedTimeStaysInTheEditorToCorrectOrDrop runs through a table of cases. Each case types "2500" into Hours, leaves with `press(c.leaveWith)`, and expects exactly one message, "'25:00' não é uma hora válida". It then either types a correction and tabs, or presses Esc, and checks the row's time. Every way of leaving today is a key. A click on another cell is not covered, and it probably goes through different editor-commit code from a keypress. The random walk is also getting a branch that clicks the CDEXERFISICO cell after a refused time and expects the same complaint again. This test should pin that behaviour down deterministically.

I'd rather not add a separate test or a new field to the struct. I'll use Qt::Key_unknown as a sentinel in leaveWith, meaning "click the code cell", and note this next to the field. At the leave step I branch: for the sentinel I call clickColumn(Code), otherwise I press the key. I'll add two cases. One is a new row left with a click and then dropped with Esc, so it ends with an empty time. The other is a changed row left with a click and corrected to "0215", so it shows "02:15". The assertion still expects exactly one message after the click. That checks the click produces a single complaint, not none and not a duplicate.